When a user exports a report from the preview and types a file name without a suffix, such as "stmt1", the file is saved under exactly that name, with no type. The export should get the suffix of the type chosen from the menu. A name that already ends with a statement type's suffix should be kept as typed.

Today ExportTo takes whatever name OnAskFileName or QFileDialog::getSaveFileName returns and writes to it unchanged. The filter is built inline from Title and Suffix. On platforms where the dialog does not append the suffix, "stmt1" stays "stmt1". I want the filter built in one shared place, so that the dialog and the name fix-up read the same suffixes. It also needs to list a second suffix for HTML (htm) and JPEG (jpeg). The fix-up then runs on both paths: the dialog and the OnAskFileName hook the tests use.

The edge cases are several. Only the part after the last '/' counts, so a dot in a folder name is ignored. A trailing dot gets the suffix without a doubled dot. "2024.03" is not a file type. A name ending in any statement type's suffix, in any case, is left alone, because typing .txt under the CSV filter is deliberate. An empty name still cancels the export. Tests should cover these names. A window test should check that every menu export writes "stmt1.<suffix>", reports that path in the status label, and leaves no bare "stmt1".